Splitting a volume into depth slabs and running each slab on its own thread is written out by hand in more than one place. The scissor cut over the mask is one of them, and the mesh group-box pass is another. Each copy has its own worker-count rule and its own boundary arithmetic, so they can drift apart. I'd like these places to share one slab-threading behaviour, without changing the results they produce.

Right now CutMask works out its own thread count. It takes hardware_concurrency, falls back to 4 when that reports 0, and clamps the result to between 1 and depth. It then builds a vector of std::thread. Each thread gets a z range computed as depth*t/threads in 64-bit, and the last thread's upper bound is forced to depth. Every thread adds its local count into an atomic, and the function joins them all. The mesh code has a near copy, WorkerCount plus a separate loop in GroupBoxes. That loop does not special-case the last thread, but for the last thread depth*threads/threads is just depth, so both copies cover the whole range. I'm moving WorkerCount and the spawn/join loop into a shared slab_threads header and having both callers use it. RunOnSlabs takes a callback of the form (t, z0, z1). GroupBoxes needs the index t to write into its per-thread parts array. CutMask ignores the index, because it gathers its result through the atomic.

The shared helper must keep the old behaviour. Its slabs should not overlap and must cover [0, depth). It should use the 64-bit multiply so large depths don't overflow. The clamp to at least one worker and at most depth jobs should stay. CutMask still returns early when depth <= 0, so it never calls the helper with zero depth. The <thread> include can go from this file. Tests should check that CutMask's changed count and the resulting mask bits are the same as before. They should cover depths smaller than the thread count, a depth of 1, and a depth that doesn't divide evenly. They should also check that GroupBoxes still merges the same boxes.